The benchmark tool can only generate its PDFs as part of a full measurement run. A separate first-view script needs those same generated files, including the new heavy A0 sheet and the 20,000-page text set. It needs them without running the benchmarks, and it needs to learn where each file was written.

Right now main() parses the options and calls bench::generateFiles into a BenchFiles. Then it either measures a single group or goes on to the full run. Nothing lets a caller stop after generation, and nothing prints the paths that were produced. The first-view script is meant to open the heavy drawing and the large text set in the real viewer and read the launch trace. It has to reach exactly the files the benchmark makes rather than rebuild them some other way.

I'll add a --write-files option and check it right after generateFiles succeeds. It prints simple NAME=PATH lines that a shell script can split easily: dense, heavy, pages and text. Then it exits with 0. If generation fails, the existing return 1 path still applies. generateFiles already skips a file that exists, so running it repeatedly is cheap. One name needs care: "pages" maps to manyTextPages, not manyPages. A quick manual run should confirm that all four lines appear and that each path exists.